In the `yazi` image generator, the line that computes the `yatay` flag is much longer than the surrounding lines and goes past the project's line-length limit. The line should be wrapped to match the file's formatting style, with the behaviour staying exactly the same.

Inside the nested loops over `satir` and `harf`, `yazi` decides whether a pixel belongs to a glyph stroke. The `yatay` flag combines three bit tests on `bicim`: the top two rows, the bottom two rows, and the middle row. These sit in one expression on a single line, which is far wider than the `dikey` and `capraz` lines beside it. The line is probably over the column limit the formatter enforces. I want to break it after the assignment and keep the full boolean expression on the continuation line. That is the layout a formatter would produce, and it leaves the operators and their grouping untouched.

I am not rewriting the condition into helper booleans, because that risks changing precedence and is more than this needs. The one thing to verify is that every term is copied exactly as it was: the `bicim & 16` test, the `std::abs(y - satir / 2) < 1` comparison, and the parentheses around each `&&` pair. No test should change. Generated images for a fixed `tohum` should come out byte-identical to before.